Member streams always inflate compressed DAT members with the fastest decompressor, and no caller can choose otherwise. Some callers need to pick plain zlib inflation per stream, for example to check or compare results. Existing callers must keep today's behaviour without being touched.

Today MemberStream reads each wanted member's bytes on the caller's thread. It then hands them to the pool, whose job calls UnpackMemberBytes(content, entry). That function always goes through Decompress for members with Compressed == 1. I want the choice of inflater to be a property of the stream, so the constructor takes an Inflater. I default it to Inflater::Fastest in the header so current call sites compile and behave exactly as before.

The lambda captures a copy of inflater_ rather than this. Submitted jobs run on pool threads, and a plain enum copy avoids touching the stream object from there. UnpackMemberBytes gains the parameter and dispatches to DecompressWithZlib for ZlibOnly. The damage check on result and size stays shared. Other callers of UnpackMemberBytes probably need a look to pass an inflater. A test should show that a ZlibOnly stream yields the same bytes as a default one, and that damaged members are still flagged either way.